Exact enumeration runs to the end or until an outside flag is raised. There is no way to give it a time budget, and nothing learns how far it got. Users want a time limit on exact runs. When it is reached, the run should stop cleanly and report an estimate with standard errors, built from the deals it did count, in place of hanging for hours. The tool should also judge the cost before starting and refuse tables that would take far too long.

Today ExactBoardScorer takes a raw `const std::atomic<bool>*`. Every 4096 last-seat rounds in Assign, it overwrites `stopped_` with the flag's value, and only when a flag was given. Nothing outside can ask whether a board was cut short. The scorer only adds into the shared RunStats (WinStat2, the class statistic), so there is no per-seat tally a caller could take in chunks. A time-limited run needs both. It has to stop on a deadline as well as on a flag, and it has to commit finished work in pieces so it can estimate standard errors from them.

I am folding the flag and a steady_clock deadline into a small ExactStop value with a `Now()` check. The scorer takes it by value, defaulting to no flag and no deadline, and polls it on the same 4096-round cadence. I keep that cadence because reading the clock on every round would cost too much. The poll now ORs into `stopped_` so a stop is sticky. The old assignment could clear it, and a `Stop()` called from outside between boards has to survive the poll. A default ExactStop never fires, which preserves the old no-stop behaviour. `Stopped()` exposes the state.

For the estimate I add `seatUnits_`, bumped in AddUnits next to WinStat2 with the same weighted units, and `TakeSeatUnits()`, which returns the tally and zeroes it. The cost measurer and the run driver are written against this API. A test should check that a `--time-limit` exact run reports `complete` false, fewer deals than the total, and small positive per-seat standard errors.